Some source files don't follow the project's formatting conventions. Single-line loop bodies sit on the same line as their `while` or `for` header, and closing-namespace comments use one space instead of the agreed spacing. Bring the files into line with the project style so formatting-only noise stops showing up in unrelated changes.

This benchmark-style program has compact one-liners. The `Sink` accept loop puts `m_received += n` on the same line as its `recv` `while` condition. The fill loop in `main` writes `bytes[i] = char(i * 131)` on the `for` line. The anonymous namespace closes with `} // namespace`. These don't match the style the rest of the project is being moved to: bodies go on their own indented line, and there are three spaces before the trailing namespace comment. The same normalisation is happening elsewhere, for example the `FieldLength` template and the `lb` namespace closer in a header. So the likely cause is simply running the formatter over everything.

I'll reformat only. No braces get added, and nothing about the receive loop, the byte pattern, or argument parsing changes. Behaviour has to stay byte-for-byte identical. A test only needs the program to build and run as before, and a formatter check should pass cleanly on this file.